The ELF loader's pass over assembler stab files has nothing behind it: it does not read the stab files listed for an image, so assembler-level debug information is missing after a load. It should read those files against the loaded database, resolve value operands by label name, and report when a listed stab file does not exist.

Right now C_ElfLoader declares LoadStabFiles returning Status, but the loader has nothing to do the reading. CollectLabels fills m_Labels with name and value pairs, which is a vector with no lookup by name. The other passes already forward to parser objects that BindTables creates and Reset releases, with a kFail or null result when nothing is bound. I'll follow that pattern. A C_StabFileReader is made in BindTables over the database and a new LabelValues map, and Reset drops it together with the other parsers. LoadStabFiles forwards to it and returns 0 when no reader is bound. The return type changes to uint32_t, meaning 0, or 1 when a listed stab file is missing. That is a count-like result, not a Status, so callers of LoadStabFiles need a look.

CollectLabels also fills m_LabelValues, and clears it along with m_Labels so repeated loads don't mix. The map is filled with emplace, so the first label of a name wins and later duplicates are ignored, which I'll note in a comment. Tests should cover a duplicate label resolving to the first value, a missing stab file returning 1, and LoadStabFiles returning 0 before BindTables or after Reset.